Saving a file has to keep working, without losing anything, in situations the identity tests do not cover yet. The cases are: a file bind-mounted over another, a Windows file that another program holds open without sharing removal, a folder marked append-only, a file carrying chattr flags, and a host killed part-way through a write.

In each case the edit should land in the file the user sees, with its identity and flags intact and no stray files left. A killed host should leave either the untouched original or a whole, named copy of the new text. These outcomes need tests so they don't silently regress.

The identity tests are a table, kIdentities. Each entry gets a Host and either returns an empty string when it ran, or a reason to skip. Each one writes a.xml, calls host.Set, and checks the text, the folder entries and sometimes the file's status. One case already covers a write into the file stopped part-way by a file size limit, where the copy must be kept whole and Set answers -2. The new behaviour in the file code includes naming an unnamed temporary through linkat, noticing folders whose flags keep their entries, and carrying chattr flags across a rename. I need cases on both platforms that pin the outcome from the user's side.

Several of these cases need their own process. A bind mount has to live in a private mount namespace, so the mount never shows in the host's view. A kill has to hit something other than the test runner. TMPDIR has to point at a folder the test can inspect. So I'm adding InChild. It forks, sets TMPDIR, and runs an optional prepare step whose failure reason comes back over a pipe. It then runs the request while a watcher thread polls a moment predicate and sends SIGKILL to its own process once that predicate holds. Exit codes are offset by 10 so that a negative answer like -2 still fits in an exit status. That leaves 100 for "killed", 101 for "could not prepare" and 102 for a pipe or wait failure, without colliding with Set's answers.

For the kill cases the moment has to be chosen precisely. To kill while the copy is being written, HoldsTemporaryIn reads /proc/self/fd. It looks for an open file in the folder that is either unnamed (a "#… (deleted)" target) or carries the temporary prefix but not the copy prefix. After that kill, the file and the folder must be exactly as before. To kill while the file itself is being written, the moment is when a kept copy reaches the full new size. After that kill there must be exactly one copy, holding the new text whole, and no other new entry. A hard link twin.xml forces the write-into path in both cases. BigFile makes each write long enough to hit. If a run finishes first, it must answer 0 with no copy, and the case retries up to five times before skipping. In both kill cases the temporary folder must end empty.

The bind-mount case expects Set to answer 0. The edit should show in source.xml, while a.xml in the parent namespace stays untouched and the folder listing is unchanged. The append-only case sets FS_APPEND_FL on a subfolder through InodeFlags and runs Set in a child with TMPDIR pointed at a private tmp. It restores the folder's flags before asserting, so a failed expectation can't leave a folder that the cleanup cannot empty. It then expects the edit, an unchanged StatusOf, only a.xml in the folder, and an empty tmp. The chattr case sets FS_NODUMP_FL and expects the inode to change, which proves a rename happened, while the flag stays set.

On Windows, one case opens a.xml with read and write sharing but without delete sharing, so the replace fails. It expects Set to answer 0 and the holder's handle to read kEdited. That shows the handle was written into rather than swapped out. It also expects the folder listing to be unchanged.

Every case must skip with a reason wherever the platform refuses. That covers file systems without inode flags, a user who cannot unshare or mount, and a file that cannot be held open. The new Linux headers (linux/fs.h, sched.h, sys/ioctl.h, sys/mount.h) go in the non-Windows branch, as does all the helper code.